The test sources are not laid out the way the project's formatter would write them. Some data rows are wrapped where they fit on one line, and others run past the column limit. That means formatter checks fail or produce noise. The tests should match the formatter's output exactly, with no change to what they test.

In noEnglishLeft_data, the "Spanish" row puts its locale on one line and its QStringList of allowed words ("min", "no", "control") on the next. The whole row fits within the column limit, so the formatter wants it joined. The other files have the opposite problem. Rows such as "list -h", the "an escape in the text" row, the WhenReader QFAIL message and the readFile call go past the limit and need breaking in the formatter's preferred style, usually with the whole stream chain on a continuation line. The cause is probably hand-wrapping, or a column limit that changed.

I am changing layout only. Strings, column values and row names stay exactly as they are, so every data-driven test keeps its expectations. The explanatory comment above the Spanish row stays put. The check worth having is that running the formatter over these files afterwards changes nothing, and that the test suite still passes unchanged. Other files may need the same treatment, so I'll run the formatter over the whole tree.